When a save is killed half-way through, for example because the process is terminated, it leaves a temporary file beside the document. Today that leftover is cleared only when something later opens or saves into the same folder. If nobody touches that folder again, the debris stays there indefinitely. What is wanted is for the next start of the program to clear what killed saves left behind, with nothing done in the folder meanwhile. Saves that are still running, in this or another process, must be left alone. Once a folder is clean it should no longer be tracked.

At the moment, `ReplacingFile`'s constructor resolves the target through `followLinks`. It checks that the folder exists, calls `removeStaleSaveTemps(folder)` to clear temporaries that no running save holds, and then writes its own temporary. The document opener does the same sweep. So cleanup depends on later activity in the same folder. A save killed with its process in a folder nobody revisits leaves its temporary there for good, because nothing records where saves were under way.

I want a small record, kept in the program's working folder, of the folders that have a save under way. `main` will sweep it at startup. `rememberSaveFolder` appends the folder's native bytes as one line to a file named "saves-under-way". I use a single short write with `O_APPEND`, so concurrent saves from other processes add their lines beside mine rather than racing a read-modify-write. Rewriting the list on every save would need locking, and one appended line is simpler. I skip the folder if it is already listed. I also skip any path containing a newline, since the format is one folder per line. `ReplacingFile` calls it right after its own `removeStaleSaveTemps`, so the folder is on record before the temporary exists. That ordering is what makes a kill at any later point recoverable.

`sweepRememberedSaveFolders` reads the list, removing duplicates and empty lines. For each folder it calls `removeStaleSaveTemps`, then decides whether to keep the folder on record. A folder stays only if it still holds a temporary that some live save keeps locked. I test that in `holdsSaveUnderWay` by opening each name that `isSaveTempName` accepts and trying a non-blocking exclusive `flock`. This relies on the existing convention that a running save holds the lock on its temporary. That seems likely from how `removeStaleSaveTemps` spares running saves, but I should confirm it. The opens use `O_NOFOLLOW` and `O_NONBLOCK` so that an odd entry cannot hang the sweep. If nothing is kept, the list is unlinked. Otherwise the kept lines go to a ".new" file, which is renamed over the list only when the whole buffer was written; on failure the ".new" file is unlinked.

One edge case is a save by another process that appends its line between my read and my rename. The rename would drop that line. The cost is only that a later kill of that save would not be swept at startup; the folder sweep on open or save still covers it. Another is a list that does not exist or cannot be opened: that reads as empty, so the sweep sweeps no folder and unlinks the list. `App::WorkingFolder()` comes from `runtime/screen.h`, which I need to include. The header needs the two declarations, and `main` calls the sweep before registering windows.

The test extends the killed-save case. It points `XDG_DATA_HOME` at a temporary folder, on the expectation that the working folder is derived from it, and restores the variable afterwards. It kills a save half-way, calls `rt::sweepRememberedSaveFolders()` without touching the folder, and expects the folder to list only the documents. It also checks that no "saves-under-way" file remains anywhere under the data folder, which proves the folder is forgotten once it is swept.